The saving layout over outlines reports a lower bound that can be too high. The bound counts each narrow part of the floor as its own strips of a board. Where strips of a fork sit side by side across one board's width, the real need is smaller. The plan can then seem to use fewer boards than its own "fewest possible", or the bound misleads the user. The bound should never exceed what the floor's area truly needs. The tests should check it against the outline's own area less the gap.

Today `saving_outline_layout` sets `plan.lower_bound` from `rows_lower_bound` over the outline rows. That counts every narrow part of the floor as its own strips. Once strips of a fork can share a board's width side by side, that count is no longer a true lower bound, because the packing can do better. My plan is to keep the rows' bound when no band holds a side-by-side run that fits the band's width, and to fall back to the floor's laid area in boards otherwise. That fallback is `ceil(laid_area / (board_w * board_l))` with a small epsilon, because area alone is always safe. I could try to make the rows' count aware of sharing, but that means reasoning about which forks really pair up. The area bound is simpler and cannot be wrong. I also need to update the header comment so it names both cases.

The test in this file now checks that the lower bound is at least `rows_lower_bound` over `outline_rows`. That check would fail wherever sharing lowers the bound, and it also leans on the same code it is meant to check. I'll replace it with an independent check from the plan checker. It takes the expected corners for the shape and direction, builds the floor polygon, and takes its area less the gap. `lower_bound` must be at least that area over the board area, less 1e-9. The include of outline_rows.h then goes. The other checks stay as they are: boards ≥ lower_bound, the boards' area covering the laid area, and the same plan when laid again. The file's header comment should say what is now checked. It should also mention the notched lone inner corner case, which probably still needs its own test.